Per-node spans for parsed documents take more memory than they need to. Every node pays for a full-width span in a generic secondary map, even though almost all offsets are small. On large inputs this adds up. Span storage should be more compact, while still recording exact spans for offsets at 2^32 and beyond. Lookups for missing or outdated node ids should still find nothing.

Today ArenaBuilder and both Ast::build_from_syntax overloads take an ast::SecondaryMap<Span>* and record each node's span there as the arena is built. The document holds its spans_ in the same generic map type. That map stores a whole Span for every key, and the generic shape gives no room to pack small offsets. A dedicated span store, NodeSpans in syntax/node_spans.hpp, can keep narrow entries for the common case and fall back to full width only when an offset needs it. In this file the work is just retyping the builder's constructor, its node_spans_ member and both build_from_syntax overloads to NodeSpans*. How the builder inserts spans probably stays the same, but I still need to check that NodeSpans offers the insert and presize calls the builder uses.

The header declarations and the document member change with it. Tests should mix narrow spans, spans right at the 4294967295 edge and spans past 2^32, and check that each one reads back exactly. They should also check that a wrong version, an absent index and a default NodeId all miss.